The lookup that finds which shortcut row a three-byte character belongs to, from its first two bytes, branches on the byte values. Lines that mix kana and fullwidth forms send those branches different ways from character to character, which slows the hot path. The lookup should give the same rows as today, with no branching that depends on the data. Callers should keep calling it the same way and keep checking continuation bytes themselves.

Right now shortcut_row compares the bytes directly. First byte 0xE3 with a second byte from 0x80 to 0x83 gives rows 0 to 3. First byte 0xEF with a second byte of 0xBC or 0xBD gives rows 4 and 5. Anything else returns shortcut_rows. When kana and fullwidth characters alternate, those conditions take unpredictable paths. The rule itself is fine. I want to keep it as a constexpr function, row_of_prefix in detail, and build a 64-by-64 table from it at compile time. The table is indexed by the low six bits of each byte, so shortcut_row becomes a single load with no branch. The file already builds row_columns as a constexpr table in the same way, so this fits. I considered a table of 256 by 256 entries, but that takes 64 KiB and wastes cache, while 64 by 64 takes 4 KiB.

Masking has a cost. Any second byte that shares low bits with 0x80 to 0x83 or 0xBC to 0xBD, for example 0x00 to 0x03, now maps to a row. Likewise any first byte whose low six bits match 0xE3 or 0xEF. The contract becomes that `first` is a lead byte and the caller checks that `second` is a continuation byte. I note this in the comment, and I need to check the call sites to confirm that check happens. The stored rows fit in uint8_t because shortcut_rows is small. That is probably worth a static_assert.

A test should compare shortcut_row against row_of_prefix for every lead byte from 0xC0 and every continuation byte.